When a table is opened with an index that another program built as UNIQUE, FOR or descending, the open now fails with an "unsupported" status that names the .ntx file. The error text the user sees gives no way out, because the advice to run Reindex All Files appears only for a damaged index. The user is left stuck even though Reindex would replace that file with one of this program's own indexes. The message should tell them to close the table and case windows and run Reindex All Files to replace it. That advice should appear only once per message, after the first failure that needs it.

At present `isDamagedIndex` returns true only when a status is Corrupt and its file, upper-cased with `text::upper1252`, ends in ".NTX". `databaseErrorText` uses that to place `kReindexAdvice` after the first failure. It also places the advice after the second failure when only the second one is damaged. The page store now refuses another program's UNIQUE, FOR or descending index with StatusCode::Unsupported on the .ntx file, and does so before anything counts the entries. Those statuses fall outside the check, so no advice follows them. The existing advice text would be wrong for them anyway, since it says the index is damaged, and this is not damage.

I split the file test from the code test. `isIndexFile` keeps only the ".NTX" suffix check. A small `reindexAdvice(status)` returns a string_view: `kReindexAdvice` for Corrupt, a new `kReplaceAdvice` for Unsupported, and empty otherwise, including for any non-index file. I could have added a second boolean and a second ternary in the parts array, but returning the advice itself makes the dedup simpler. The second advice shows only when it differs from the first. Both are views of the same constants, so equal content means the same advice. A Corrupt index followed by an Unsupported one yields both texts, and two of the same kind yield one. When the first status carries no advice, an empty first advice never matches a non-empty second one, so the second still shows. A damaged table (Corrupt .DBF) still gets nothing.

The tests should cover a Line-layout case for an Unsupported status on "/data/ridude.ntx". It should produce the status text followed by the replace advice on its own line. The damaged-table case should stay advice-free. Probably a mixed pair of first and second failures deserves a look too, so that both advices appear once each.